Two test files each carry their own copy of the code that runs zra-cli as a child process with a time limit and collects its exit status, output and errors. The copies have already drifted apart in details. Tests that run the program should share one runner, so that a fix to how a child is started, fed input, timed out or killed applies everywhere.

In this file, RunCli declares a local Ran struct and drives a QProcess itself. It starts ZRA_CLI_PROGRAM and waits for both start and finish in a single check. On failure it reports with ADD_FAILURE, kills the process and waits two seconds. The status becomes the exit code on a normal exit and -1 otherwise. The other test file has a near copy with a fixed 20000 ms limit. That copy also writes input to stdin, closes the write channel and can redirect stdout to a file. It also fails early, with its own message, when the process does not start. Keeping two versions means every fix has to be made twice, and the messages already differ.

I will move Ran and the process handling into a shared test-support header with a test::RunProgram function. It takes the program, the arguments, the input, the output file and the limit. The RunCli here keeps its signature, including its limitMs default, and passes empty input and output, so callers need no change. The other file forwards input and output. Both must drop their local Ran so that the shared type is the only one. The build probably needs the new support source added. The existing tests should keep behaving the same. The one edge worth checking is a timeout, which must still produce a failure and status -1.